The five Anger-specific values in an enemy record are read as unsigned, so a negative value in the level data becomes a large positive number. These values are meant to add to the Anger's defaults. Lowering a default therefore fails and gives a wildly inflated setting. They should be read as signed.

Today ReadEnemyInformations reads the five Anger values, at offsets 23 through 31 of the record, with u16 and passes them to SetEnemySpecificData. The enemy class says these are added to the kind's first entries. A level that wants a shorter or slower Anger than the default has to store a negative offset, and u16 turns something like -100 into about 65436. That is added to the default and breaks the boss. Reading the five fields with s16, as the neighbouring offsets at 11 and 13 already are, fixes it. Record length and the kind and slot guard stay as they are.

Other kinds still ignore the five fields, and a positive value reads the same either way. Only values with the high bit set change meaning. I'll update the comment to say they are signed. A test should load an Anger with a negative specific value and check that the resulting setting is the default minus that amount, not a huge number.